Bare ADTS (AAC), AC-3 and DTS files open with no length at all. GStreamer reports no duration for them, so the player shows zero and seeking has nothing to work against. Plain MP3 files without a frame count already get an exact length by walking their frames. These raw streams need the same treatment: when the decoder chain gives no usable duration, work out the exact length from the frames so the file behaves like any other.

Right now readLength in GstEngine::Impl takes the duration from gst_element_query_duration, and a failed query or a negative value becomes zero. There is one correction, and it applies only to MP3. If the playbin contains mpegaudioparse and mpegLengthHint finds no Xing/VBRI-style hint, mpegLengthByParsing walks the file through filesrc, id3demux, mpegaudioparse and fakesink, then counts samples. The raw AAC, AC-3 and DTS parsers never reach that path, so their zero duration stays. The walking pipeline is fine for them as it is. Only the parser element name is hardcoded, and id3demux passes untagged files straight through.

I'm generalising the helper in place. It takes the parser name and builds the launch string from it, and it rejects any name outside a fixed list so callers can't inject arbitrary pipeline text. Each format needs its own trigger. MP3 keeps the hint check, because its estimate is nonzero but wrong. The other parsers need a parse pass only when the reported length is zero or less, so a container that knows its duration is never walked. The empty-path check moves into that decision. readLength loops over the known parsers, acts on the first one found in the playbin that needs a parse pass, and stops, so at most one walk happens. The header gets a new name, so every includer needs updating, and the timeout comment should stop saying MP3. Tests should cover three things: a bare ADTS or AC-3 file now gets a nonzero exact length, an MP3 that carries a hint is never walked, and an unknown parser name returns nullopt.